Reading the Windows `installMode` setting in the updater config goes through a dedicated helper. That helper reads an index and then maps it to `WindowsUpdateInstallMode` with a hand-written nested conditional. Every other enum-like field can go straight through the generic variant reader. The bespoke mapping is duplicated logic that can drift from the list of accepted names. I want `installMode` read the same way as the others, accepting the same strings.

Right now `read_install_mode` calls `jf::read_variant` into a `std::size_t`. It then turns that index into a `WindowsUpdateInstallMode` with a ternary chain: 0 becomes BasicUi, 1 becomes Quiet, anything else becomes Passive. The mapping lives apart from `kInstallModes`. If someone reorders or extends that array, the chain silently produces the wrong mode, and any index of 2 or more falls through to Passive. Since `jf::read_variant` is probably able to write an enum directly when the enum's values follow the order of the names array, the helper can go away. The `installMode` field lambda can then read straight into `r.installMode` with `kInstallModes`.

This makes the order of `kInstallModes` load-bearing. I'll add a comment saying it follows the order of `WindowsUpdateInstallMode`. I still need to check that the enum is declared BasicUi, Quiet, Passive, and that `read_variant` really has an overload or template path that accepts an enum target. If it only takes `std::size_t`, that path needs adding. A test should parse each of "basicUi", "quiet" and "passive" under both the `installMode` and `install-mode` keys and check the resulting enum. It should also confirm that an unknown string still produces an error.